The adder example's integration test only checks that "42" and "130" appear somewhere in the terminal output. It would still pass if the sums ran together on one line or were mixed with other text. The test should pin down that each sum stands on its own line and that the terminal ends with an empty line, ready for the next output.

Right now the test joins every terminal line with "|" into a std::string and searches it for "42" and "130". That passes for "42130|" just as well as for "42|130|". Since the example's terminal output uses a line end, the real behaviour to protect is one sum per line with the cursor on a fresh, empty line afterwards. I'll collect the lines into a QStringList and keep the joined form only as the failure message. Then I'll require at least three lines and an empty last one. After dropping that last line, every remaining entry must match ^(42|130)$ exactly, and both values must be present.

Filtering the list with QRegularExpression and comparing the result to the list itself rejects any stray or partial line. Checking contains separately guarantees both sums really showed up. That needs the QRegularExpression include. The main-window test that wants output without a line end now rewrites its copy of the example instead, so the two tests don't depend on the same setting.